Several test files each define their own small file helpers: write_file, read_file, set_mtime, read_log and process_until. These copies have drifted apart in subtle ways. I want one shared set of test file helpers that every test uses, so behaviour stays consistent and fixes apply in one place.

This UI test file has its own write_file. It creates the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly and asserts the open succeeded. The other test files vary. Some use absolutePath(), some add Truncate and stream the path into the assertion message, and some skip mkpath entirely. read_file, set_mtime, read_log and the process_until polling loop are copied the same way.

I'll move these into one shared test-support header and have each test file pull them in with a using-declaration under the test namespace. That keeps the call sites unchanged. The shared write_file should probably create the parent directory, truncate, and report the path on failure. That is the strictest form among the copies, so callers that relied on a weaker form keep working. Since it uses ASSERT_TRUE, it has to stay a void function. Every affected file also needs the new include, and the support target must be linked into each test binary; that still needs a look. No new test is needed: the existing suites already exercise the shared helpers.